The model that checks our stretch against expected pixels still uses the old mapping for a mirrored source rectangle that reaches past its bitmap. The stretch now clips such an axis the way gdi32 does: the destination moves by the source pixels cut at each edge. So the model disagrees with correct output. It also flags every FALSE answer as a failure, yet gdi32 answers FALSE for some stretches that draw nothing. The model should predict the moved pixels for a mirrored source with a positive destination, and accept FALSE when nothing is drawn.

Today the model's Axis holds only x, w, sx and sw. For each destination index j, SourcePixels asks SourceRun for the source run of j over the extents as given. It then drops the source indices outside the bitmap and reports false when none are left. That is the old rule: map first, clip after. The stretch now clips first for a mirrored axis. Pixels cut at one edge of the source shift the destination, so the model would predict pixels in the wrong place. After the comparison loop, the model also returns Fail("answered FALSE") whenever result is false, with no exceptions.

I give Axis a limit, the source bitmap's width or height, so it can count the cut pixels. Shift() works only when sw is negative and w is positive, the source-alone-mirrored case with a positive destination. For every other axis it returns 0. L is the number of pixels of (sx + sw, sx] left of 0, and R is the number at or past limit, each clamped to [0, S]. If L + R reaches S, nothing is kept and the shift is 0. Otherwise the shift is floor(R * D / S) minus ceil(L * D / S). The first term drops to 0 when L is 0 and R is 1, which matches the special case the stretch's ClipSource applies. SourcePixels then adds the shift to j and reports no pixels when the shifted index falls outside [0, D). After that the existing run and inside-bitmap clamping still apply.

I keep this inside the model's own arithmetic instead of calling ClipSource. The model is supposed to be an independent statement of the rule, and reusing the implementation would make the comparison circular. The model leaves out the destination-alone-mirrored case and the 1-to-2 special case that ClipSource also handles. The comment says only positive destinations are compared. Probably the generator should be checked to make sure it keeps w positive whenever the source is mirrored, or those cases need their own rule here.

For the answer, I track whether any expected pixel was written. A FALSE with nothing drawn is accepted, and a FALSE after drawing is still a failure. The exact condition for FALSE is pinned by the GDI replay through FailsAtSurfaceEdge, not here. This is deliberately looser. The model accepts TRUE or FALSE for an empty stretch and leaves the exact answer to the replay.

A test should cover a mirrored source cut at the left (L > 0), one cut only at the right with R equal to 1 and with R greater than 1, and stretched extents where the ceil and floor rounding differ. It should also cover a case where the shift pushes every index out, so the stretch draws nothing and a FALSE answer passes. An unmirrored copy past the edge should still show untouched pixels behind the cut source.